When a PDF page is detected as a bilevel scan, the only thing passed along is a yes/no flag. The scan's native resolution is lost, so later stages cannot tell what DPI the embedded picture had. We need that resolution to travel with the page for bilevel scans.

Right now TakePage calls BilevelScan(pdf, page) for pages that are not read directly as scans, and it stores a bool in PageInput. ReadPage then copies that bool onto the rendered page's bilevel field after RenderBounded. Only the fact that the page is bilevel survives. The image's own resolution is dropped, even though the detection step has to look at that image anyway. I want the detector to return the picture's DPI, with zero meaning "not a bilevel scan". PageInput then holds an int bilevelDpi in place of the bool.

In ReadPage the bool becomes derived: bilevel is true exactly when bilevelDpi is greater than zero, and pictureDpi gets the value. This keeps one source of truth, so no separate bool can drift out of step with the number. BilevelScan has to become BilevelScanDpi, and RenderedPage needs a pictureDpi field. Any other callers of the old function probably need a look. The direct-scan path is left alone. Tests should check that a bilevel page reports its true DPI, and that a non-bilevel page yields bilevel false with pictureDpi zero.